Several test files each define the same small helper that runs an action and returns the exception message, or a fixed placeholder when nothing is thrown. Other tests still write out try/FAIL/catch blocks by hand. The helper should live in one shared place, and tests that check an exception message should use it so they are shorter and consistent.

Right now the registry tests and the load/save tests each carry a private copy of MessageOf. Each copy takes a std::function<void()>, catches Exception and returns what(), and returns "(no exception)" when nothing is thrown. The detection test that checks the OpenRaster reader message does not use it. It has a hand-written try block that calls CreateImageFormatReader(ifOpenRaster), FAILs if nothing is thrown, and compares what() with EXPECT_STREQ. Moving the helper into a shared MessageOf.h and including it in all three files removes the duplicates. I keep the helper's behaviour as it is: a missing exception still shows up as a mismatch against the "(no exception)" text rather than as an uncaught error.

With the header in place, the OpenRaster check becomes a single EXPECT_EQ of MessageOf over a lambda against the same message text. That expectation should still pin down the exact message, "You need to call BGRAOpenRaster.RegisterOpenRasterFormat to read this image.". One thing that stays the same is that a non-Exception throw escapes the helper, just as it escaped the old catch block.